Typing a long expression into the explain pane can freeze the window for tens of milliseconds at a time, mostly on virtual machines. The cause is freeing the previous explanation, which can hold thousands of rows, on the GUI thread. The window should stay responsive while old explanations are discarded.

Today `ExplainModel::setExplanation` moves the new explanation into `m_explanation`. The old shared_ptr's last reference dies right there, on the GUI thread, inside the model reset. The same happens in `ExplainPage::present` when a stale generation arrives and its explanation simply goes out of scope. A long expression's explanation is thousands of rows. Freeing them is usually cheap, but when the allocator hands memory back to the system, a VM can stall the freeing thread for tens of milliseconds.

I have `setExplanation` return the previous pointer, using std::exchange, rather than having the model free it itself. That keeps the model unaware of threads and lets the page choose. The page then passes both the returned pointer and any stale result to a new `releaseOnPool`. That function hands the pointer to `m_pool` in a lambda which resets it, and it skips null pointers, such as on the first presentation.

This is only safe if no other holder expects the GUI thread to be the last owner; I still need to check that. The typing benchmark should pin down the longest pause, counted both with and without machine stalls.